The sweep dialog checks a grid and builds the variant it applies without looking at the model coefficients the dialog is working with. Sweeps that touch coupled quantities, such as paper permeability and diffusion, can therefore be validated or applied against the wrong coefficients. The dialog's grid check and the applied design should both honour those coefficients.

Today `SweepDlg::run` asks `settings_->grid(problem)` for the grid, and `SweepSettings::grid` checks it with `checkSweepGrid(grid, current_)`, which sees only the design values. `SweepDlg::apply` builds the chosen design with `data_.grid.variantAt(p->index, current_)`. Neither call receives the model parameters the dialog holds in `mp_`. Whether a swept field is allowed, or how a varied field carries over to related ones, probably depends on those coefficients. The CLI tolerance test hints at this: varying `cp_perm` either holds `cp_diff` or couples to it, and varying both while coupling is refused.

I'll pass `mp_` down rather than have the settings widget keep its own copy, because the dialog already owns the coefficients and a second copy could drift. `SweepSettings::grid` gets a `ModelParameters` argument and forwards it to `checkSweepGrid`. `variantAt` takes it too. `checkSweepGrid` and `variantAt` need the matching new signatures in the sweep core, and any other callers need a look. A test should pin down that a grid rejected under the coefficients is refused by the dialog, and that the applied variant matches the point that was computed.